The compare command judges every pixel of a pair, so anything that legitimately changes between runs, such as a clock, a counter or a noisy corner, makes the pair fail. It also gives no structural similarity figure. Users want to leave regions out with one or more `--ignore L,T,R,B` rectangles, or with a `--mask` picture of the reference's size whose zero pixels are skipped. They also want `--ssim` to report similarity and `--min-ssim` to fail below a bound. Counts, area, JSON, text and the HTML report should all reflect only the compared pixels, for single pairs and for folders alike.

Today `summariseDifference` walks the valid rectangle clipped to the picture and counts every pixel in it. Its `pixels` is simply the box's area, and mean and area are divided by that. When no limit is given, `parseCompareFlags` sets `maxArea` to zero. So a defect anywhere fails the pair, and there is no way to say which pixels matter. I need a per-pixel "compared" plane that the summary skips. `pixels` should count only the pixels kept, and the reported `largest` position should start at the first compared pixel instead of the box's corner.

Rectangles and a mask both reduce to that same plane, so I treat them as one mechanism rather than special-casing rectangles in the loop. The image command already has `readUserResult`, which opens one picture through the usual readers and keeps its plane. A mask needs exactly that, so I move it next to `prepareWorkbench` as `readPictureAlone` and use it from both commands instead of writing a second reader. SSIM belongs in the same flow. Only windows made wholly of compared pixels should count, so an ignored defect cannot drag the score down. `--min-ssim` on its own counts as a limit, which means the implicit zero-area limit must not be added then.

The edge cases need care. An `--ignore` is L,T,R,B with corners included and L <= R, T <= B. It is parsed with a generous corner bound, `kCornerLimit`, so later sums cannot overflow. It is then clipped per pair, and the clipped box is what the JSON reports: 43,25,70,34 becomes 43,25,63,34 on the 64-wide picture. A rectangle lying wholly outside, a reversed one, too few numbers or a non-number should all be usage errors with status 2. A mask of a different size is a status-1 failure carrying the existing `kSizesDiffer` message, and a missing mask file also gives status 1. A `--min-ssim` outside -1..1 is a usage error.

In the CLI tests I want a small helper that writes an 8-bit picture of any size from a function of (x, y), and another that parses the last JSON object printed. The table for one pair uses the 25-pixel defect at 40..44 x 30..34 and checks `over`, `pixels` and that `area` equals their ratio. The ignore cases cover the whole defect, one that misses its last row, one that misses its first column, two rectangles with the second clipped, a mask that keeps only column 42, and a mask excluding column 42 combined with two rectangles. The expected pixel counts are written as arithmetic so the overlaps are visible.

For SSIM I reuse the 12 x 10 ramp and its negative. scikit-image gives their similarity as -0.858708347325, so I check the printed six-digit value and that -0.86 passes while -0.85 fails. A picture against itself gives 1.000000. Ignoring the defect also gives 1.000000, since no window that counts can see it. The un-ignored defect passes --min-ssim 0.9 but fails 0.999, which also shows that --min-ssim alone replaces the zero-area default.

Finally, folders must apply the same rectangle to every pair in every output. Each JSON line should carry `ignored` and an `ssim` of 1. The HTML report should draw a hatched `rect class="ignored"` with a per-pair pattern id and an ssim row. A control run without the rectangle should exit 3, with a text line showing over=25 and an ssim below one.